Many CL files never state the program frame: most NX files have no PARTNO record, and NX and Creo files often have no END. Posts are written around those records. They set up output at PARTNO, close tools and lists at END, and let the look-ahead know the last motion is the end of a tool. With such files they silently miss that work. A file lacking either record should behave as if it had an empty PARTNO before its first line and an END after its last. A file with no records at all should still get neither.

Today `RunClPass` reads the input line by line into the ring through `FeedLine`. It then drains the records still in the ring, oldest first. Whatever PARTNO or END the file has is processed like any other record, and nothing stands in for one that is missing. So on an NX file the post's PARTNO handling never runs. On NX or Creo files the END handling never runs either, and the look-ahead for the last motion sees nothing coming, so the post cannot tell that the tool ends there.

The missing records have to go through the ring like real ones rather than be dispatched directly after the loop. Only then does the look-ahead in `ProcessSlot` (via `LookAheadScan`) see them, and the last motion's next record is the END. Since the first pass has to establish what the file lacks, I note it there. I keep a flag for a processed record other than the command slot, a flag for PARTNO, and a flag for END. At the end of the first pass I copy the END and record flags into `has_end` and `has_records`; the PARTNO flag is `has_partno` itself. In the second pass, before any input is read, I feed "PARTNO" and stamp it with line 1. After the read loop I feed "END", stamped with the last line counter.

The first pass also needs the END, because it closes lists that the second pass depends on. It cannot know in advance whether the file has one. So it decides after reading, from what this pass itself saw (`end_seen`, `started`). The second pass uses the first pass's findings instead. When storing `has_end`, I must exclude the END the first pass made, hence `end_seen && !made_end`. The PARTNO flag is set only while `second_pass` is false, and it is reset only at the start of the first pass. That way the made PARTNO never counts as the file's own.

The OnAPT hooks complicate detection. A function can rename the major word, as LOAD/TOOL becomes LOADTL, so I note the frame again on the word the function leaves. A record renamed to END then counts as one. The restart loop can rewind the input and run the read loop again. A `made_end` guard keeps the END from being fed more than once per pass. Input can also end on a "$" continuation line, which leaves an unfinished record in the current slot. Before feeding the made record I empty that slot so the fragment does not run into it. A file with no records at all gets neither record, because both feeds are gated on records having been processed.

Existing tests move with this. The AptNext test hooked PAINT to consume the next record; it now hooks END instead and feeds a real END. The lathe thread and drill cycle tests check `siRecType` of the last record processed. A made END after that record would change `siRecType`, so those inputs get a leading END. The reader test that expected nothing ahead of the last record now expects the made END, at the line of FINI.

New tests should pin down several things. The made PARTNO should appear first, at line 1, and the made END last, at the last line read. Look-ahead should show the END from the final motion. A file that has both records should get nothing added. An empty file should get nothing. An OnAPT rename to END should suppress the made one, and a restart should still yield a single END.